When a card-summary print job includes a barcode that is too narrow for its place on some card, the user gets no warning. The barcode simply prints as an unreadable "does not fit" mark. The ordinary card printer now warns first and names the fields. The summary card printer should ask the same way before printing, and let the user cancel.

Today TCvSumCardPr::GoPrint works out the chosen page range and then goes straight into the loop. It calls NewPage between pages and PrintCurrentPage for each one. The base TCvCardPr gains ConfirmBarcodes. It takes the page range and a callback that draws one page, runs every page once with misfits_ set, and collects the fields whose barcodes don't fit. Then it asks the user. I'll reuse that instead of writing a separate check. The callback is a lambda `draw` that sets currentPage_ and calls PrintCurrentPage. The real loop then calls that same lambda, so the dry run and the print walk the pages the same way. If the user declines, GoPrint returns before anything is drawn.

The dry pass must draw nothing. The summary printer draws its pieces in PrintPrCtrl, which also does strip clipping and grid columns. When misfits_ is set, it should only pass a TCvBcLabel, together with its rectangle in the printer's dots, to PrintCvBcLabel, and then return. Grids and other controls are skipped.

A test should pin down two things. A summary card with a barcode that is too narrow asks once, and declining prints nothing. A summary card whose barcodes fit prints as before, without asking.